Spans can only carry the fields they are created with. Code such as the YOLO decoder's box-suppression step learns its interesting numbers (the candidate count, for example) only after the span is open, so those values either get logged as separate events or get lost. I want a span to be able to declare a field with no value yet and fill it in later, to replace a value it already has, and to add a field that was not declared. The test capture layer should let tests see each recorded value as it happens and the span's final fields when it closes.

Today the capture layer turns span transitions into CapturedSpanEvent records of four kinds: New, Enter, Exit and Close. Only New carries anything beyond identity. In record_span, the New branch sets parent_id and calls capture_all on span.fields(), and nothing else ever captures fields. Close in particular records a name, id and timestamp but no values. That was fine while a span's fields were fixed at creation, but once fields can change during the span's life, a test has no way to observe the change.

The core side lets SpanRecord::set replace a field by name or append it, with the record owning any text it keeps. Span::record_field then calls a new Layer::on_record hook with the field just written. FieldKind also gains Empty for declared-but-unset fields. In this file that means three things. First, capture and CapturedField::to_string both switch over FieldKind, so each needs an Empty case. It captures nothing and formats as nothing, which matches how append_value treats Empty. Second, span.fields() now returns a SpanRecord::FieldsView rather than a std::span, so capture_all needs an overload that walks the view. I keep the std::span version for event fields. Third, CaptureLayer overrides on_record.

For the capture shape, I add a Record kind that carries exactly the one field that was written. I also have Close capture the full field list, so a test can check the end state without replaying every Record. One option is to fold records into the New event's fields. I reject it because it hides the order of recordings, and the test wants to see that recording n_candidates twice produces two Record events but only one field at close. Rather than add another entry point, I give record_span an optional const Field* that defaults to nullptr. New and Close capture everything, and Record pushes the single recorded field when one is passed. on_record has no timestamp argument, so I stamp it with now_ns(). The header comment on fields has to say what each kind now carries. I also add CapturedSpanEvent::field for lookup by name, mirroring the one on CapturedEvent, and closed_spans(name), which returns the Close events for a span name in closing order under the mutex.

Edge cases: the Empty kind must survive both capture and formatting without reading text. A text value recorded over a shorter declared one must come out whole, since the span now owns the copy rather than pointing at the caller's buffer. An undeclared field must be appended after the declared fields, in order. Enter and Exit still carry no fields.

The test should create a span that has empty, text and empty fields. It then records an unsigned value twice, a longer text value, and an undeclared debug value. It checks that there are four single-field Record events in order, that New shows the Empty kinds, and that the one closed span shows the final kinds and values with "where" last. A separate test should check that recording into a disabled span does no work, including never formatting a debug value.